On the music page, clicking an EQ band marker for the first time makes the page jump. When the band editor replaces the grid, the editor and the marker panel shift position. They should stay exactly where they are on every band selection, the first one included, so the page does not jump under the user's pointer.

The band editor in CEqEditor stays hidden until a band is chosen, and fitGridWidth sizes the grid from its columns so the editor can take its place. The nested layouts inside the hidden editor still hold the size hints they measured before its captions were set. When the editor appears for the first time, those layouts measure again, the editor's width changes, and the page around it moves. A later selection doesn't move anything, because by then the measurements are current. My fix is to invalidate every layout under editor_ inside fitGridWidth, before the grid width is computed. That way the hidden editor's measurements are fresh when it matters. Invalidating all nested layouts is simpler than chasing the particular layout whose hint went stale, and it is cheap.

The test should record the window-relative rectangles of the editor and the panel before any selection. It then clicks marker 4, asserts bandEditorShown, and checks that both rectangles are unchanged. It then clicks marker 2 and checks again, so both the first selection and a later one are covered.